The test for sessions that end after a good start assumes that no session ever proves. That does not hold when the main server goes silent after its n-th keep-alive answer. On a loaded machine the client can send that keep-alive so late that the answer lands after the proof point. The session then lasts by the rule, and its proof starts a new round of pauses. Such runs fail even though the manager behaves correctly. The test should accept a session that proves legitimately, but still catch one that proves without a real answer after its proof point.

Today the parameterised test starts the manager and waits up to 90s, once for each of two pauses, for the pause to end in a new main login followed by a chat line. It then reads the logged pause lengths and expects the second to be longer than the first. Finally it expects no "-> proved" line in the log and no connectionLasted call on the delegate. Both pauseEndedInLoginWithLines and pauses scan the whole log from the start.

The cause is the SilentOpen fault with atKeepAlive above zero. The server answers n keep-alives and then goes quiet, and the plan assumes the n-th answer comes before the proof point. The client sends each keep-alive one interval after the previous one passed, though, so a client held back on a busy machine can push the n-th answer past ZVDanmuManager::proofSeconds(). That session then proves correctly, and the backoff starts over. If the proof falls between the two pauses the test counts, the lengths no longer grow, and the strict "no proof" checks fail. Making the fault timing tighter would not help, because the lateness comes from the client's own scheduling. The better approach is to let the test accept this outcome while still checking that it was earned.

So for the SilentOpen-after-answers case I judge the pauses from the line after the last "-> proved" onward. pauseEndedInLoginWithLines and pauses each take an optional starting log line that defaults to 0, so the other cases keep their current behaviour. The starting line is recomputed on every poll inside until. If a proof appears mid-wait, the count restarts, and two fresh pauses are needed after it. The same starting line is kept for reading the lengths afterwards. The failure message still reports pauses() over the whole log, which is more useful when diagnosing.

In place of "no proof" for that case, I check that every proved session earned its proof. Starting from each "-> proved" line, I look backward for "ZVDanmuManager session at its proof point". I look forward for the session's end, "ZVDanmuManager session: proved ->". Then I need a "ZVDanmuManager message keeplive on link 100" line after the proof point and no later than that end. If there is no end yet, any answer after the point counts. A missing proof point, a missing answer, or an answer past the end counts as an unjustified proof. The answer's log line may trail the proof line, so I poll for up to 10s before failing, and I report the offending log line index.

The back-for-good check becomes uniform across all cases: the delegate's connectionLasted count must equal the number of proved sessions. That is zero in the ordinary cases, so their assertion is unchanged in substance. I also poll it for 10s, since the delegate call may arrive after the log line. For the starting line, lastIndexOf is needed alongside the existing find, which already takes a start offset, and countOf.

The edge cases I care about are a proof that lands after both pauses were already seen. In that case the starting line has not moved, since it is not recomputed once the wait is over, so the lengths are read from before the proof, and I keep ASSERT_GE on their size. A proof whose end never logs is handled by treating the session as open. The test should pin down three things: pauses grow within a round, every proof rests on a main keep-alive answer after its proof point, and connectionLasted fires once per proof and never otherwise. The shared fixture's new timestamped log dump on failure should make any remaining timing failure easy to trace.